Both font menu items, the notation font and the comment font, open Qt's font dialog, which has no colour control. Users therefore cannot pick the text colour alongside the font. The colour setting already exists and is saved to the ini. The font dialogs should also let users choose the colour, and a colour chosen there should reach the boards and the ini together with the font.

Today RunFontDialog passes only Font.Font to ChooseFont, so the Color member of kb::TNotationFont never gets edited there. The comment-font menu item, mFontCommClick, probably goes through RunFontDialog too. mFontClick hands TfrmPieces only a pointer to FontDialog1.Font, so the pieces dialog's font button can change the font but not the colour. I am adding a ChooseFont overload that also takes a QColor& and is backed by a dialog that embeds QFontDialog next to a colour button. That is simpler than bolting a separate colour prompt onto the existing path. RunFontDialog then passes Font.Color, and TfrmPieces gets &FontDialog1.Color as well, which means its constructor has to accept that pointer.

On cancel, any colour picked along the way has to be dropped together with the font. The pieces dialog keeps its font-button changes in place even if the pieces dialog itself is cancelled. A test should cover four things. First, a cancelled dialog leaves FontDialogComm.Color unchanged and triggers no board apply. Second, confirming stores both the colour and the point size. Third, the pieces route updates FontDialog1.Color. Fourth, FontColor and CFontColor end up in the ini.